The offline render that paints the plugin windows sometimes draws copies as idle when they are actually playing. The lists count a copy as playing only for 300 ms after its last block, and a slow render on a busy machine can exceed that between blocks. The rendered picture should depend only on the audio position, never on how fast the machine renders.

Right now `main` feeds the tracks through `playBlock` in a loop up to `kSettleBlocks` blocks before the requested moment, then plays `kSettleBlocks` more blocks while ticking each copy's `timerCallback` and painting the editors. Whether a copy shows as playing depends on wall-clock time since its last block, with a 300 ms window. Rendering is not real time, so on a slow machine the real gap between blocks can exceed that window and a copy wrongly drops to idle. The fix is to make the session's time advance with its blocks. I hold the clock from `processor/Clock.h` once for the whole render and, after each block, advance it by the block's duration, 1000 × `kBlockSize` / `rate` milliseconds.

I wrap this in a small `play` lambda so both loops, the run-up and the settle blocks, advance time the same way. The alternative is to loosen the 300 ms window or add sleeps, but that would only hide the problem and slow the render. The held clock has to be scoped so that normal timing comes back after the render. I still need to check that whatever the lists read for "now" actually goes through that clock. A test should render on a deliberately slowed run and check that copies still show as playing at the chosen moment.